The File menu lacks the basic commands people expect from a desktop document application. It offers only Open, Save, Save As, Export Picture and Exit. There is no way to start a fresh empty diagram, no printing or print preview, and no list of recently opened diagrams. Exit has no keyboard shortcut, and neither does Help's Contents. Users have to restart the program to get a blank diagram, and they have to browse for files they open often. The File menu should gain New, Print, Print Preview and recent diagrams, each with familiar access letters. Exit should get Ctrl+Q and Contents should get F1.

Today createMenus builds the whole menu bar in one function. The File menu there holds Open (Ctrl+O), Save, Save As (Ctrl+Shift+S), Export Picture (Ctrl+E), a separator named FileSeparator, and E&xit with no shortcut. Each action's triggered signal goes to fileCommands_, or to the form's own handlers for Export Picture and Exit. The Help menu's Contents has no shortcut. Adding New, printing and a recent list in place would make an already long function longer still. So I split the File menu out into createFileMenu, and createMenus keeps the bar's naming and calls into it first.

For New, the file commands get a NewMenuItemClick that leaves the current edit mode, asks before discarding changes, and has the form swap in an empty diagram. The menu's only job is to wire it up, with Ctrl+N and "&New" at the top. Open and the recent entries share the same discard question and loading path. For that reason the diagram file commands need a private open helper, and the question text belongs in one constant rather than being written out in three places.

Printing gets its own separator, named PrintSeparator, after Export Picture. Below it come "&Print..." with Ctrl+P and "Print Pre&view..." without a shortcut. They call printCommands(), which the form creates on first use. That keeps printer set-up out of start-up for anyone who never prints, which is why I don't dereference a member here the way the lambdas do with fileCommands_. Those lambdas already rely on fileCommands_ existing by the time the action fires, since it is made after the menus.

The recent diagrams menu is a separate object, TRecentDiagramsMenu. It is given the File menu and the Exit action so it can insert entries just above Exit, between FileSeparator and Exit, while any exist. It calls back into OpenRecentMenuItemClick with the path. Only the construction goes in the menu code, and the list's maintenance belongs to that object. An entry whose file has vanished is the edge case: the command drops it from the list and warns the user, rather than failing inside the load. The object is created with new and not stored. I need to check that it parents itself to the menu so ownership is clear.

Two shortcuts join existing items: Ctrl+Q on Exit and F1 on Contents. Because other windows of the application should also answer to keys like Ctrl+Q, F1 and Ctrl+P, I add a ShortcutRelay over the form and its menu bar at the end of createMenus. Its job is to pass such keys to the main window when the focused window has no control that uses them. Its exact behaviour needs a look when I write it. The letters must stay distinct within the File menu: N, O, S, A, E, P, v and x do not clash.

The header needs NewMenuItem, PrintMenuItem and PrintPreviewMenuItem in ArgumentFormControls. The menu test should pin the File menu's item texts and order: New, Open, Save, Save As, Export Picture, separator, Print, Print Preview, separator, Exit, with no recent entries on a fresh run. It should also check that Contents carries F1. Further tests should cover New prompting when there are changes, and the vanished recent entry being removed with its warning.